When a driver leaves a record's LockBitmap, UnlockBitmap or CopyBitmap slot empty, the common layer behaves inconsistently. Bitmap locking silently does nothing, and copying an entire bitmap just fails. Elsewhere, an empty slot falls back to the common function the memory driver would install. Empty bitmap slots should follow that same rule, so drivers that supply only some slots still get working lock, unlock and copy behaviour.

Today SlotLock calls record->LockBitmap only when it is non-null. Otherwise info_ stays null, so nothing is locked, and the destructor then skips unlocking. CommonCopyEntireBitmapDefault returns 0 when record->CopyBitmap is null. Other paths already fall back when a slot is empty, such as bitmap alloc and dealloc and CommonDoDone's Dealloc. The shared header now declares CallOrCommon, and its comment lists LockBitmap, UnlockBitmap and CopyBitmap among the slots that fall back. These two places still treat an empty slot as failure, and that is the mismatch I'm fixing.

I'll route all three calls through CallOrCommon, falling back to CommonLockBitmap, CommonUnlockBitmap and CommonCopyBitmapSW. I'm not adding inline ternaries, so each call site matches the rule as written. The null-record check in the copy function stays, because CallOrCommon dereferences nothing itself but the record is read first. The destructor still unlocks only when info_ is non-null, so a failed common lock is never unlocked. A test should use a record with these slots empty and check two things: locking yields non-null info and unlocks on scope exit, and CommonCopyEntireBitmapDefault copies the pixels instead of returning 0. A record whose slots are set should still call the driver's own functions.